Appending rows to a table maps the whole file, from its start to the end being written, into memory, and the mapping is enlarged as the table grows. With a large table, memory and address space grow with the file, which is wasteful and can fail on big tables. Appends should still reach the file at once, without a system call per row, and still survive the process, but the memory used for appending should stay bounded no matter how large the table gets.

Today `MapForAppend(end, size)` keeps one mapping, `map_`, over the file from offset 0 to `mapLength_`. When `end` passes it, the file is grown with `posix_fallocate` by a quarter of `end`, clamped between 1 and 64 MB and rounded up to 4096. The mapping is then enlarged with `mremap`. The caller writes the row at `map + offset` and the counts near `map + 1`, so the one mapping has to cover both the header and the end. That is why memory tracks the file's whole length.

I will split this in two. `HeaderArea` maps only the first page, once. `AppendArea(offset, n, size)` maps a fixed 8 MB window of the file's end, starting at `offset` rounded down to a page. When a row would fall outside the window, I unmap it and map a new one at the row's page. Before mapping, I reserve space up to the window's end with `posix_fallocate`, tracked in `reserved_`. A fixed window is simpler than trying to `mremap` and slide a growing region, and it bounds memory.

There are edge cases. A row longer than the window minus a page cannot be served, so I mark the file unmappable and let `WriteAt` take over. On small files the header page and the window overlap, which is fine since both are shared mappings of the same file. If fallocate fails, I cut the file back to the larger of `reserved_` and `size_` and throw as before. `FinishAppending` must unmap both mappings and truncate to `size_`. The destructor relies on it, and `Post` in the table code changes to call both new functions. A test should append enough rows to cross several window boundaries, including a row straddling one. It should then check every row, the header count and the final file length after closing.